When a user picks a file through the browse button of a file-name property field that has a validator, the choice is refused: the edit is emptied, the field turns invalid and a rejection message appears, even for paths that should be fine. The refusal appears to come from the dialog's folder rather than from the chosen file. A browsed path should be judged on the file itself, by the validator's rules. An existing readable file passes where one is required, a missing file passes where one is allowed, and the others are refused with the usual message.

Right now the browse path in the property field runs the chosen name through its validator in a way that refuses it. The current parameterised test, BrowsedPathWithValidator, pins exactly that. For modes 0 and 1, both "C:\\projects\\board.net" and "/projects/board.net" leave the edit empty and the field invalid. That rejection is the bug: the dialog's folder is no reason to turn the file away. The chosen path needs to be checked against what the validator's mode says about the file. The validator tests now check this through isValidChosen on CFileNameValidatorPtr. Mode 0 accepts a present file and refuses a missing one or a folder. Mode 1 accepts a missing file. Mode 2 refuses a present one. I read that as probably meaning must-exist, may-be-new and must-not-exist, so the field's Browse should rely on that judgement rather than its current check.

For the field test I'm replacing the parameterised suite with one table-driven test, because the expected outcome now depends on the mode and the path together. The readable case needs a real file, so I write a small one under the gtest temp directory, and I remove it at the end. The cases are mode 1 with a path in a folder that probably doesn't exist, which is kept as typed; mode 0 with the readable file, kept; mode 0 with a missing file, emptied; and mode 2 with the readable file, emptied.

For every case the test should pin the edit text and tie IsValid to whether the text is non-empty. It should also check that exactly two rejection messages appear, one per refused case, so accepted paths raise nothing. The edit starts as "old.prj" each time, so a kept path really replaced the old text. I need cstdio for removing the file and fstream for writing it.